Today the TIFF writer's rows-per-strip comes straight from the ZEB_STRIPS environment variable, read from deep inside the driver. That makes it process-global, so it cannot be set per stream and is awkward to test. The value should come from the settings attached to the streams being written or read.

At present, configuredRowsPerStrip calls std::getenv("ZEB_STRIPS"). It falls back to kDefaultRowsPerStrip when the variable is unset, and openWriter calls it again for each strip-based format. I want drivers to get their configuration from a RioSettings object carried on the streams. So the RCB header gets a const RioSettings* settings pointer: the output stream's settings when the RCB writes and the stream has some, otherwise the input stream's. It also gets a rioSettings(rcb) accessor that returns an all-unset set when the pointer is null, so drivers never have to check for null. A read-write RCB can still reach its input settings through inStream. I prefer this to passing settings into every driver entry point, because the RCB already carries both streams.

The rows-per-strip parser then reads settings.tiffStrips.c_str(), and openWriter works it out once. An empty string has no digits, so it probably still falls back to 200. The code that opens RCBs still has to fill in the settings field, and that needs a look. Tests should pin down three cases: strips set through stream settings, the default when nothing is set, and a value of 0 or below giving a single strip.